The benchmark program no longer matches what the job does. The job now reads the recording piece by piece, once for each of its two passes, and runs both passes at the same time. The benchmark still times the chain inside the job's run and offers a "floor" command that rewrites two files from memory, which tells us little now. I want the job's processor time reported beside its wall time, the in-memory chain available as a command of its own, and a way to time one piece-by-piece read of the input. That would show what the second read costs.

Today `RunJob` runs the job, prints its wall seconds, the input's frame count and the peak resident size, and then, in the same process, reads the whole input with `ReadSampleBlock` and runs both passes into memory to report their seconds and the exact-recomputation count. `RunFloor` loads two finished files whole and writes their bytes back out through `OutputWavWriter` in 1 MiB pieces, as a lower bound on the job's writing. That made sense when the job held the recording in memory and wrote two files. The job now opens a `RecordingReader`, and each pass reads only the frames its next piece needs, with the filter's history before them. The two passes run on separate threads when a thread can be had, and each reads the recording itself. The two costs that matter now are the overlap and the extra read, and the benchmark measures neither.

For the overlap, wall time alone cannot show how much work ran in parallel. I want a `cpu_seconds` figure from `getrusage(RUSAGE_SELF)`, adding user and system time, since that counts every thread of the process. I take it right after the job, next to the wall time. It also counts the little work done before the timer starts, such as opening the input, which is negligible. `<sys/resource.h>` is POSIX, and `PeakResidentBytes` already reads a Linux proc file, so portability gets no worse.

I am moving the in-memory chain out into its own `chain` command instead of keeping it after the job. That way the job's run is only the job, and the chain, which still holds the whole input from `ReadSampleBlock`, runs in a process of its own. The counting and timing code stays as it was. It only gains its own `OpenInput` call and its own early returns.

For the read, a `read` command opens a `RecordingReader` and reads the whole input once in windows of `kPieceFrames / OversamplingRatio` frames, clamping the last window to the frames that remain. That approximates how a pass pulls its input. A real pass reads a window that is larger by one frame plus `kFilterHistoryFrames`, and for the filtered pass the windows overlap, so this is close but not exact. That is good enough to cost the second read. The timer starts before the reader is built, so opening the file is counted. If the file can't be opened, or changes while it is read, `Read` returns false (it checks `Ok()` first), and the command exits with 1. With zero frames the loop never runs and the command just prints a time. I print with four decimals because a single read can be short.

`floor` goes away, together with `ReadWhole`, the `<iterator>` include and the writer include. The usage text gains a line, and the `printf` then needs a fourth `argv[0]`. That is easy to miss, and a missing one would be undefined behaviour. The header comment has to describe the new commands. The script that reads these "key value" lines probably calls `floor` and expects the chain's keys in the job's output, so it needs a look and an update to call `job`, `chain` and `read` separately.

A check should run each command on a small recording and confirm the keys it prints: `job_seconds`, `cpu_seconds`, `input_frames`, `peak_rss_bytes` from `job`, the chain figures from `chain`, and `read_seconds` from `read`. It should also confirm that `read` fails with 1 on a missing file, and that a wrong argument count prints all four usage lines and returns 2.